Hashing and checking a lock password with PBKDF2-SHA256 at the default high iteration count is slow, which makes the user wait at every first start and every unlock. It needs to be much faster. Every stored value must still verify, and the same password, salt and count must still give exactly the same key.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the password's UTF-8 bytes, the salt, the iteration count and `kHashBytes`. The result is right but slow. Stored values carry counts like i=600000, so each derivation costs real time on every check. The fix is to run the same PBKDF2-HMAC-SHA256 through OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. It takes the same secret bytes, salt, count and output length, so the key is unchanged by definition. I will not lower the count, because the count is baked into every stored string. I will not change the algorithm either, because old values have to keep opening.

The OpenSSL call takes ints for lengths, so I cast the sizes. When it fails it returns something other than 1. With valid arguments that probably only means an allocation failure, so I throw `std::bad_alloc` rather than return an empty key that could compare wrongly. The build probably needs OpenSSL linked. I still need to check that. A test should take a value stored by the earlier code at i=600000 with a non-ASCII password and confirm it still verifies. It should also reject near-miss passwords and rebuild the identical string from its salt and count.